The main-window tests keep repeating the same boilerplate. Each one writes the settings file and starts a window on a catalog, then clears the start-up message boxes. Several also list set-aside "nevtelen-*.mdb" files, re-read the saved last catalog, or count catalog rows by hand. This setup should live in one shared place so the tests stay short and agree with each other.

Right now the shared test Fixture offers writeSettings and start, but no startOn. One test file has a free function startOn(Fixture&, const QString&) that writes settings, starts the window and calls MessageBox::takeShown(). The catalog-commands test has its own copy of that sequence. Both the start-up test and the catalog-commands test build a QDir listing of "nevtelen-*.mdb" in paths.programFolder inline. I'll move this into Fixture. startOn(catalog) will be a const member returning the unique_ptr<fokep> after taking the start-up messages. keptAside() will return full paths, so callers can compare against keptAsideText directly. savedLastCatalog() will read the settings back via store::readSettings. A static files(catalog) will count rows in prgnev.

This needs QDir included in the fixture header. The free startOn goes away and its call sites become f.startOn(...). The catalog-commands helper forwards to it. The helpers are only test scaffolding, so no new behaviour needs pinning beyond the existing assertions still passing. One detail: keptAside must join the folder and name with '/' the same way the old inline code did. Otherwise keptAsideText comparisons would break.